The log line "thread exit" is ambiguous. Today it appears when an apply thread ends for lack of work, so it shows up during normal operation and not only at shutdown. It should mark only the real end of the device's thread, when Stop runs. An idle end needs its own distinct message, so logs and tests can tell the two cases apart.

Right now CApplyThread::Run writes "thread exit" whenever WaitForWork returns false. That covers two cases: the thread ending because it sat idle, and the thread ending because Stop asked it to. Stop itself writes nothing. So the log cannot show whether the device's thread is truly finished, and if a thread idles out and Stop is called later, the shutdown leaves no exit record at all. I'll have Stop own the "thread exit" line. Under m_jobLock it swaps out m_bStarted, just as it already swaps m_hThread. After that it writes the line once, if a thread was ever started, whether it joined a live handle or the thread had already ended on its own. In Run, the idle path writes "ApplyThread idle: the thread ends", but only when m_bStopping is false, so a stop-driven return does not also claim to be idle.

The test for an idle thread ending and a later request starting another has to wait for the idle message instead of "thread exit". It then asserts that the idle message appears exactly once before the next Request. Other tests that count "thread exit" probably need a look, since that line now appears only once per Stop on a started device.